The shipments header does not match the project's formatter style. The kNotConfirmed message is wrapped across two lines even though it fits on one, and the closing namespace comment has only one space before the slashes. The header should pass a formatting check unchanged, so that unrelated reformatting stops showing up in later reviews.

The header declares the user-facing message constants as inline const char* const. Most of them sit on one line, and kNotDeletable breaks after the equals sign. kNotConfirmed is also split after the equals sign, yet its literal fits next to the declaration within the column limit the formatter probably uses. The file closes with "} // namespace shipments" with a single space, while clang-format style expects two spaces before a trailing comment. Running the formatter would therefore rewrite both spots, and that noise would land in some unrelated change.

I am only making what the formatter would produce: joining kNotConfirmed onto one line and adding the second space in the namespace comment. The message text and the declarations of toggleConfirmed and ship stay exactly the same, so behaviour does not change and no runtime test applies. The check that matters is that the formatter reports no further edits for this file.